The main window works out its first size, used when no saved placement applies, inside the main form class as a private member. The member depends only on the window's fonts, its screen and the width the result list needs for its column captions. Keeping it there makes the sizing rule hard to check or reuse without building the whole main form. The sizing logic should stand on its own, taking the window and the caption width as inputs. The window must open exactly as large as it does today.

Right now TMainForm::FirstSize starts from a design size of 488 by 377 pixels. It takes the larger of two scalings: TDesignScale's resolution scaling, and a font scaling based on fontMetrics().height() over 15. It then widens the width to ResultList->WidthForCaptions() if the captions need more. The height becomes the larger of the design height and width * 377 / 488, so the proportion holds. Finally, if screen() returns a screen, the result is capped at nine tenths of its available geometry. The constructor calls it once, right after the status bar is set up. The only things it reads from the form are the widget itself and one number from the result list, so nothing ties it to TMainForm's internals.

I plan to move it into a free function declared in its own header, Tmainformsize.h. It takes a widget and the caption width. The constructor then calls MainFormFirstSize(*this, ResultList->WidthForCaptions()). Passing the width in, rather than the result list itself, keeps the function free of the list class. A test can then hand it a plain widget and any width. I drop the private declaration and its comment from the header. The <algorithm> and <QScreen> includes go from this file because only the moved code used them. The new source file also needs adding to the build, which I still have to check.

The arithmetic has to carry over unchanged. That includes the integer truncation in the font scaling, the integer ratio for the height, and skipping the cap when there is no screen. A test should pin down four cases. With a small caption width, the result is the design size, scaled up by whichever scaling is larger. With a wide caption width, the width follows it and the height keeps the 377 to 488 proportion. On a small screen, the result never exceeds nine tenths of the available area. With no screen, no cap is applied.